With WARDEX_SHELL=test, the test shell can only be told to refuse icon adds through its control channel. That channel is read only once the message loop runs. The agent adds its icon during creation, before the loop starts, so a test has no way to make that first add fail and check how the agent copes. I want a way, set in the environment before startup, to make the test shell refuse a given number of adds before anything else happens. A value that makes no sense should be reported in the log, not silently ignored.

Today InstallShellBackendFromEnvironment builds a TestShell from WARDEX_SHELL_TEST_LOG and, when WARDEX_SHELL_TEST_CONTROL is set, calls ListenOn to start reading commands through the loop. Refusing adds is already a command the shell understands, but it only arrives once the loop reads the channel. The agent's creation sequence adds the icon before then, so that add can never be refused. The fix has to act at install time. Making the loop start earlier, or writing to the channel before startup, would be racy and awkward for tests.

I'll read a new variable, WARDEX_SHELL_TEST_REFUSE_ADDS, right after constructing the TestShell. When it is non-empty I pass it as "refuse-adds <value>" to shell->RunCommand. I'm reusing the existing command path rather than parsing the number again, so the accepted forms and the error reporting match what the channel does. An empty value does nothing. A bad value ends up as the shell's "unknown test command" line in the log. I still need to confirm that RunCommand really logs that way for "x" and "-1", and that it accepts hex such as "0x2". The header comments for InstallShellBackendFromEnvironment and for the test shell's protocol should mention the new variable. The test fixture's teardown must also unsetenv it so it cannot leak into other tests.

The test runs a table of values: "3", "0x2", "0", "", "x" and "-1". For each one it installs the backend with its own shell log and sends that many NIM_ADD calls, expecting each to fail, then one more that succeeds. It then checks three things: the count of "NIM_ADD ok=0" lines in the shell log, whether the bad-command line appears in the agent log, and that "0" and the empty value refuse nothing and log nothing.